When importing marks from a CSV file, a write the journal refuses partway through is not reported properly. The import should fail with a non-ok status, say that zero marks were placed, and leave every mark the journal already holds exactly as it was. A half-applied import, or one that reports success when nothing was stored, misleads the user about which horses carry which marks.

importMarks reads the CSV, names the rows it cannot place in `unplaced`, and sets the remaining marks on every site of the race. Its result carries a `status` and a `placed` count. What I need to pin down is how it behaves when the journal's database rejects an insert. I suspect one of two things happens: the writes go out row by row without a single enclosing transaction, or an error from the store gets dropped and `placed` still counts rows that were never written. Either way the journal can end up partly changed while the report says the import went fine. The fix is to do all of an import's writes inside one transaction, roll back on the first failure, and return the store's error as the status with `placed` at 0. I prefer that to checking rows one at a time and carrying on, because a partial import is exactly the state the user cannot see or repair. The store code may need a way to run a batch atomically and pass its error up. That still needs a look.

For the test I extend the existing import case. I keep the marks it has already placed, then open the journal file directly through a small SQLite test helper and add a BEFORE INSERT trigger on `mark` that raises ABORT. Then I import one more row for a race that has sites. The test should check that the status is not ok, that `placed` is 0, and that the marks listed from the journal match the earlier list exactly.